A command line run in the same session has no way to ask the already-running app for anything, so it cannot report what the app's window shows. The running app should take such a request from any program of the session, answer it in reasonable time, and give text back in UTF-8 so the command line can print it correctly.

Today SwitchDialog routes window messages through onWindowMessage and onCommand. Nothing there takes WM_COPYDATA, so a separate process has no channel to the running instance. WM_COPYDATA suits this well. Any process can send it, and the data arrives intact. So I am adding onRemoteRequest(tag, data, size) to the dialog. The dialog procedure hands it dwData, lpData and cbData and returns TRUE only when the request was answered. Any program can send this message, so onRemoteRequest has to check tag, size and payload against the wire format in remote/remote_wire.h before acting. Anything else gets false.

The answer goes back with WM_COPYDATA to the requester's window. I am using SendMessageTimeoutA with abort-if-hung and a bound of kAnswerWaitMs, so a dead or stuck caller cannot freeze the dialog. isWindow is checked first. The text the window holds is ANSI, so utf8FromWindowText converts it through ansiToUtf16 and then to UTF-8. Every WindowApi fake needs the three new methods. Tests should pin down these cases:
- a malformed request is rejected;
- the reply's target and tag are right;
- the timeout is kAnswerWaitMs;
- no send happens when the window is gone;
- bytes above 0x7F come out as correct UTF-8.